The lazy-refresh test for the open-files monitor relies on a general-purpose scripted fake lister, with an answer script, index clamping and a member counter. The test only needs one fixed answer and a call count, so the helper obscures what it checks. It should be simpler and self-contained while still proving that only one refresh happens per period and that destruction is prompt.

Right now `RefreshesLazilyAtMostOncePerPeriodAndStopsPromptly` builds a `FakeLister`, fills `answers` with a single `kSmbstatus` string, and passes `lister.Runner()` to the monitor. That runner bumps an atomic `calls` and picks an answer by clamping the call index to `answers.size() - 1`. That index math would go wrong on an empty script. For this test all of it is indirection: every call gets the same answer, and the only thing checked afterwards is that `calls` equals 1. I'll keep a local `std::atomic<int> calls` and pass a lambda that captures it by reference, increments it and returns `std::optional<std::string>(kSmbstatus)`. That lambda has to convert to `OpenFilesMonitor::Runner` the same way the old one did.

The lambda reads `calls` from the refresh thread, so the counter stays atomic. It must also outlive the monitor. Declaring it before the inner scope does that, because the monitor's destructor runs at the closing brace and the final `EXPECT_EQ(calls.load(), 1)` comes after it. The assertions stay as they are: the snapshot never blocks, it reaches 3 entries, 1000 further snapshots trigger no new run within the hour, and destruction doesn't wait out the period. Before I delete `FakeLister`, I still need to check whether `KeepsRefreshingWhileAskedAndEmptiesOnFailure` or other tests use its scripted answers. If they do, they need their own replacement.